Some optional keys carry rules that span several keys or the seventeen values, for example a checksum whose result lands on a serial slot. Today add and set check each value only on its own, so they can store a profile whose values do not fit together. Add and set should refuse such a profile, naming the keys, before anything is written.

Today Session::AddProfile runs RequireStorableProfile and then goes straight to KeepPool. SetValues applies the assignments, checks the seventeen values and, when Next SN is given, checks the pool. None of this asks whether the optional keys agree with each other or with the settings. The other files give each group a RequireConsistent and OptionalKeySet a wrapper around it, and LoadProfile already calls it. So add and set also have to call it, and it must come before KeepPool so that a refusal leaves the file as it was.

For add, the given keys are the whole profile, so I check optional against settings. For set, checking only the given keys is not enough, because a new value can clash with one that is already stored. I decode the stored keys with DecodeTaken, which leaves out stored values that are refused, since a set may be what mends such a value. I then lay the assignments over them and check the result against the settings. Tests should pin down four things: add refuses an inconsistent pair, set refuses a value that clashes with a stored key, set can mend a refused stored value, and the file is unchanged after a refusal.